The label layout API mixes Portuguese and English names for the same idea. The class is LabelLayout, but its element types, placement struct and helpers use Portuguese names, as do the preview and writer entry points: TextoLayout, BarrasLayout, CaixaLayout, LinhaLayout, ElementoLayout, Colocacao, colocacaoDe, pontosPorMm, previewEtiqueta, escreveLayout. Callers and tests have to remember which half of the vocabulary each name uses. The public type and function names across the labels code and the DANFE label and report helpers should be in English. Behaviour, rendering and output must stay exactly the same.

This file renders a LabelLayout to a QImage. A Drawer visitor has one overload per element type: text, barcode, box and line. The preview function first rejects labels that are too large, with a Portuguese error that gives the size in millimetres. It then derives the image's dots-per-metre from the layout's dots-per-millimetre. Finally it walks every element, getting each one's placement and area so it can transform the painter before drawing. None of that logic has a problem. The only issue is that the names it uses come from a half-Portuguese vocabulary that the rest of the project is moving away from.

The headers get new names: TextLayout, BarcodeLayout, BoxLayout, LineLayout, ElementLayout, Placement, LabelLayout::placementOf and dotsPerMm. This file has to follow them. The preview entry point itself becomes labelPreview, in line with writeLabelLayout on the writer side. I'm doing a straight rename, not keeping the old names as aliases. Aliases would leave both vocabularies alive and push the clean-up to a later day. Because this is a rename, the drawing bodies, the maxSide and maxPixels checks and the error text stay the same. The user-facing message is Portuguese on purpose and is not an identifier, so I leave it alone. Some member and field names are still Portuguese, such as elementos(), tamanho(), colocacao.tamanho, linhas and alturaBarras. I leave those for a separate pass so this change stays reviewable.

Other code has to move in step. The layout implementation, the writer dispatch that visits the same variant, and the DANFE helpers all get renamed (danfeLabels, danfeLabelBytes, simplifiedDanfe, DanfeScene), along with the tests that call them. Every caller of previewEtiqueta still needs a look, probably a preview widget or a command handler, and each must switch to labelPreview. The Drawer overloads have to cover every alternative of ElementLayout by its new name, or std::visit will fail to compile. That failure is a useful guard against a missed alternative.

Tests should confirm behaviour is unchanged. The preview of a known layout should keep the same image size and the same dots-per-metre. An oversized label should still throw StoreError with its millimetre dimensions. The existing DANFE label tests, now using dotsPerMm, dotsPerInchOf and placementOf, should still check label size and per-element areas against the same tolerances.